A remote client asking the station for a span of recorded data currently has no means of getting an answer, and the station's status does not say which span its data files cover. The station should answer span requests and report the first and last second its data files hold, so that clients know what they can ask for.

Right now `StationPublishing::fromSettings` fills in the MQTT settings, the station metadata and the queue directory, and `tick()` gathers a `StationStatus` and passes it to the publisher. The publisher has nothing to answer span requests with, because it knows neither the station nor where the data files are. I add an answering configuration, built from the station itself, the MQTT level, seconds per message and the metadata already placed in the config. In `tick()` I also give the publisher the data directory, but only when `services_.dataDirectory` is set. Doing this on every tick rather than once at start-up means a directory that changes later is still picked up.

The publisher fills in the held range (`heldFrom`/`heldTo`) by reading data file names. So I move the name parser out of FilterPriming and make it the shared `DataFileSeconds::startOfName`. Files timed by the PC clock ("..._.zuv") give nullopt and are not counted. When either end is missing, the status JSON writes "held":null. Tests should cover name parsing (valid names, and out-of-range months or hours), the null case, and the ISO output of the from/to pair.